The point-light volume view (press F10 once) is meant to draw every light's volume, at 1.16 times its radius and over everything, so that we can see where each light reaches. Today it is fed the same culled list as the shaded view. A light whose radius sits just beside the view, even though its larger volume pokes into the frame, never appears. Neither does a light beyond the sea's horizon. The debug view therefore hides exactly the lights one would want to inspect. Every light whose drawn volume reaches the view should show in this mode.

Right now drawLightsInView hands lightsInView the renderer's point lights, the instance capacity of the mesh, the frame's view-projection and, when the sea is drawn, an Occlusion built from the frame's eye with radius oceanRadius - oceanSag. It keeps a light only if its radius reaches the frustum and the sea does not hide it. The comment says only lights that "can reach the frame's view" are drawn. That is right for the shaded pass, where light outside its radius contributes nothing and the ocean pass covers everything behind the horizon. pointLightMode never enters that decision, so the volume view inherits a cull built for something else.

The volume view breaks both of those assumptions. Its sphere is 1.16 times the radius, so a light whose radius is wholly outside a side plane can still have a volume vertex inside. It also draws over everything, so the sea no longer covers a light beyond the horizon. The fix is to let the culling know which view it serves. I'll pass a description derived from renderer.pointLightMode into lightsInView. In the volume view it widens the test sphere to the drawn volume and drops the sea occlusion. The shaded view keeps today's test. I'll also reword the comment to say lights that can "change" the view, which covers both cases.

The other option the code suggests is skipping lightsInView entirely when volumes are shown and uploading all of renderer.pointLights. That is simpler, but it throws away frustum culling in the debug view and would draw lights far behind the camera. A test that counts primitives could then not tell correct culling from none. Keeping one culling path with a per-mode parameter keeps the packing into the front of the instance records unchanged. The slots and light count the scene set stay untouched either way.

The edge case worth care is the side plane. The volume sphere is a tessellated mesh, not a true sphere, so the relevant reach is its vertices. The exact factor used in the cull needs a look against how the volume mesh is scaled. The other edge case is a light whose centre projects inside the frame vertically yet sits behind the sea. In the shaded view it must still be dropped, and in the volume view it must be kept.

The test uses PassStatistics on PassKind::pointLights, with facesPerLight taken from generateSphere(3.0f, 8, 4). The first setup disables the ocean and looks down -z through a 20-degree lens. It places a radius-4 light 1.09 radii left of the left plane along x. It asserts that 1.09·cos(halfAcross) exceeds 1, so the radius truly misses the view. The shaded mode must assemble 0 primitives and the volume mode exactly facesPerLight. A pixel just inside the volume's +x reach must read about 0.05 red in pointLightTarget, within 0.001.

The second setup turns the sea back on and puts the eye just above it. It places a light 40 degrees round the planet and asserts that its centre's pixel row lies inside the frame. It expects the same split: 0 primitives shaded, facesPerLight as volumes, and the same 0.05 red at the light's pixel. The test ends by checking hasErrors is false, and it resets pointLightMode to 0 before optionally stepping once. That keeps each frame's mode explicit.